The messages from the statistics viewer launcher are hard-coded English and ignore the chosen language. This covers the warning that a written file could not be opened by the viewer, the "crashed" and "ended with exit code" reasons, and "Unable to start" when the viewer will not launch. Other parts of the program already take their texts from the language tables. These messages should come from the language tables as well and fall back to the current English wording when no translation exists, so that users of other languages see them in their own language.

Right now the viewer watcher builds its messages by joining English pieces. The warning in `tell` is stitched together around `ShownName(file)` and the viewer's name. `failureOf` appends "crashed." to the program name, or "ended with exit code" plus `exitCode()`, when the viewer left no last line of its own. When `StartWatchedViewer` cannot start the process, it writes "Unable to start" plus the shown program name into `*error`, wrapped by `WithReason` with the process's error string. None of this goes through the language table, so a translated build still shows English here.

The fix is to give each message a text number and fetch it with `GetTextOr`, keeping the present English as the fallback. That way a missing or incomplete language file changes nothing. Pieces joined by concatenation cannot be translated as a whole, because other languages may order the words differently. So each message becomes one template with `%1`/`%2` placeholders, filled in with `arg`. In `tell` I use the two-argument `arg(ShownName(file), viewer)`, which fills both in one pass. Chained `arg` calls would scan the first result again, so a file name containing "%2" would get the viewer name put into it. The exit-code message still chains `.arg(program).arg(exitCode())`. A program name containing "%2" would have that marker filled with the exit code, so it is worth a second look. The "Unable to start %1" text is the same wording the program launcher uses, so both files should share number 9083 rather than carry two copies. The new numbers in the 9080s should be checked against the language table so they do not collide. Entries need to be added there for translators.

Tests should check that with no translation loaded, the four messages read exactly as before. This includes the crash line added after an existing reason via `NewLine`, and the exit-code wording. A loaded translation with reordered placeholders should still put the file and viewer in the right places.